The firmware dialog test that waits for the worker's first progress report spins in an unbounded sleep loop. If the worker never reports progress or finishes, the test hangs instead of failing. It should wait a bounded time and then fail with a clear assertion, like other polling waits in the test suite.

In WorkerHoldsTheLockFromTheFirstProgressToTheEndOfTheUpdate, after logic.start() the test loops on view.progress().empty() and !view.finishedPosted(), sleeping 1ms each time with no upper limit. A regression where the worker never posts anything would stall the whole test binary rather than give a failure. I'm moving the polling waits in the tests onto a shared eventually helper in fakes. It takes a predicate and a timeout and returns whether the condition became true. So here I wrap the same condition, progress non-empty or finished posted, in ASSERT_TRUE with a 10s limit. That is generous enough not to flake on a slow machine.

The condition stays exactly as it is, so the following ASSERT_FALSE(view.finishedPosted()) still checks that the update is mid-flight. ASSERT rather than EXPECT matters. If the wait times out, the later lock-holding block would be meaningless, so the test must stop there. I need the include and a using-declaration for eventually. The existing sleep-based code probably means <thread> is still needed elsewhere in the file, so I leave it.